Every request goes through one database connection guarded by one lock. Loading the board list waits behind any write in progress and behind other readers, and it copies every note row before turning it into JSON. With many notes and several users this is slow. Reads should run alongside writes and alongside each other, each seeing one consistent state of the data. Reading a list should not copy each row first. When a write changes what a user's board list contains, those users should be told after it commits, so a cached list can be dropped.

Today `Db` opens a single connection with READWRITE, CREATE and FULLMUTEX, sets a 5000 ms busy timeout, and switches the journal to WAL. `Tx` holds a `unique_lock` on `Db::mutex()` for its whole life. So any write transaction blocks every read, and reads block each other. `query` gives back a vector of `Row`s, which means the board list pays for a copy of every note before it is serialised. The journal is already WAL, so SQLite would let separate connections read while the writer works. We just never open a second connection.

My plan is to give `Db` a mode. A writing connection keeps today's behaviour: it creates the file, sets the pragmas, and runs the migrations. A reading connection opens READONLY with NOMUTEX, sets the busy timeout, and returns right after. NOMUTEX is fine because a pool hands each reading connection to one thread at a time. A bounded set of idle connections behind a mutex and condition variable lets `acquire` block until one is free. The lease's destructor puts the connection back and notifies a waiter. `acquire` returns the lease as a prvalue, and `ReadTx` builds its member from it, so the lease needs no move constructor. I will keep it non-copyable. Reading connections only open a file the writer has already set up, so the writer has to be built first. The service's state declares `db` before `reads`, which gives that order.

`ReadTx` issues `BEGIN` so several queries inside it see one snapshot. A deferred BEGIN fixes the snapshot at the first read, which is enough here. Its destructor still needs to end the transaction before the connection goes back to the pool. For streaming I want a callback over the live statement, not a second copy path. `Cols` reads straight from `sqlite3_stmt`, and its `string_view` is only valid until the next step. Every exit from `each` must reset the statement: a step error, an exception thrown by the callback, and normal completion. Otherwise the prepared statement stays busy for the next caller.

For invalidation, `Tx` collects the ids of affected users, and `commit` calls `Db::on_commit` with them after COMMIT succeeds. It does this only when the list is non-empty and a callback is set. A rolled-back transaction reports nothing. `touch_board` looks up the board's owner and members as they are at that moment. That is why a caller that removes a member, or deletes a board, must call it before making the change, or the removed user is missed. The header comment will say so. Duplicate ids in the list are harmless for dropping a cache. Callers that change lists without going through boards can use `touch_user`. I still need to go through every write route and add the right touch calls.

Tests should cover the following. A `ReadTx` opened before a write commits keeps seeing the old rows. A read does not block while a write transaction holds the writer. `each` can run again after its callback throws. `on_commit` receives the owner and members, including a member removed in the same transaction when `touch_board` came first, and it is not called on rollback. An exhausted pool makes `acquire` wait until a lease is released.